Today, when the engine reads a command the README lists as skipped, it consumes the bytes and says nothing, so users never learn that their output may differ. I want a warning that names each skipped command that would change the print. Commands that leave paper untouched (buzzer, drawer, counters) should stay quiet but still be reported to the ignored-command callback.

Right now `interpret` measures the command and, when some bytes were used and the step was not skipped, calls `cmd->handle` if the command has one. A command with no handler falls through without a word. That includes everything marked `Listed::Skipped` except `kDefineUserCharacters`, which has a handler. The trouble is that the list mixes two kinds of command. Some, like user characters or italic from other dialects, really change the printed result. Others, like the buzzer, heating or peripheral selection, have no effect on paper. The enum now gets a third value, `Ignored`, and the command table is re-tagged to match.

In `interpret` I return early when nothing was used or the step was skipped. Otherwise I call the handler if there is one. If there is none and the command is `Skipped`, I warn with `NotSupported`. A command marked `Ignored` always goes to `e.ignored(cmd->command)`. I still need to check that `Engine::ignored` exists and forwards to `on_ignored`.

Tests should check three things. A skipped command such as italic gives exactly one warning that names the command. A buzzer command gives no warning but one ignored report. A partial or skipped step gives neither.